When a channel sees no errors during the gate, `kxbert ber` reports a BER of zero, which claims more than the measurement supports. It should instead show the 95 % upper bound, "< 3/bits", the way `--watch` already does. The JSON output should keep the measured BER and also give that bound.

The one-shot `ber` command probably prints the raw ratio of errors to bits, so a clean gate prints zero. That reads as "no errors will ever happen" when it only means "none were seen in this many bits". The rule of three gives the 95 % upper bound as 3 / bits. `--watch` already displays it this way, so the plain report should use the same form for consistency. For the text output I want "< 1.20e-07  locked" on a 25e6-bit gate. I need to check that the model 7279 board really gates 25e6 bits. I'm putting the bound computation in one place shared with `--watch` rather than copying it, so the two outputs can't drift apart.

For JSON I keep `ber` at 0.0 so consumers still get the measured value, and I add `ber_upper_bound_95`. Whether that field should also appear on channels that do have errors, or on channels with no signal, still needs deciding. The test should pin down the text form, the zero `ber`, and the bound value of 3.0 / 25e6 to within four ULPs.